Feeding datagrams through the variation statistics costs more per datagram than it should. The histogram for the running sum of D keeps a long double mean and variance that nothing reads, since only its percentiles and its least value are used. Separately, settling a coarse histogram from its kept values sends far too many values into refinement. Both should get cheaper, and the percentiles, least, greatest and zero count must come out exactly as they do now. A histogram that skips the mean and deviation should report them as NaN rather than a misleading number.

Today every coarse histogram keeps two long double moments, `sum` and `squares`, as offsets from `pivot`. It updates them in `coarse_add`, and `count_kept` updates them in registers over the kept values, in arrival order, so the sums match counting each value as it came. `summarize_coarse` turns them into mean and stddev. `Variation` holds two histograms, `d` and `relative`. Only the percentiles and the least of `relative` are ever read, yet it still pays for a chain of dependent long double additions and multiplications per datagram. That chain is slow, and in `count_kept` it runs across the whole kept stream.

I'll give `Histogram` a `moments` flag that defaults to true, plus a helper that builds one with it off, and `Variation::relative` will use the helper. In `coarse_add` the moment update goes behind the flag. In `count_kept` I'll pull the low/high/zeros/bucket placement into one `place` lambda. With moments on, the loop adds to the moments and then calls `place`, so the additions happen in the same order as before and results with moments on stay unchanged. With moments off, `for_each_kept` gets `place` alone and no long double work happens in the loop. `h.sum` and `h.squares` are still written back afterwards, which is harmless because they simply stay at their starting values. A histogram without moments would otherwise show a mean equal to `pivot` and a stddev of zero. So `summarize_coarse` sets both to quiet NaN when the flag is off, and no caller can take a fabricated number for a real one. The plain fine-mode summary path, and anything that merges or copies histograms with differing flags, still needs a look.

The second cost is in `settle_from_memory`. Each refine pass rereads every kept value and pre-filters it with one unsigned range check. That range starts at the lowest target `low` and is as wide as the furthest target's end. The targets are a few buckets each, spread from the median to the 99th percentile, so their union hull covers most of the distribution and lets most values through to `refine_add`. I'll record a (low, span) pair per target, with the span saturating to all ones under the same shift-overflow test as before. A value goes on to `refine_add` at most once, as soon as it lands in any target's range. The unsigned subtraction `value - low <= span` still rejects values below `low` by wraparound. The old combined width computation, with its own overflow guard on `from + span`, goes away.

I considered sorting or merging the target ranges. The target count is small, so a linear scan with early return is simpler and cheap. A separate histogram type without moments would have duplicated the placement logic, which a flag avoids.

Every value that now reaches `refine_add` also passed the old hull test. The skipped values fall between targets, and `refine_add` presumably ignores those anyway, so the settled counts should be unchanged. I still want to confirm that inside `refine_add`.

Tests should pin down that a histogram without moments, fed through coarse adds and kept values and then settled, reports the same median, p95, p99, min, max and zero count as an identical histogram with moments. Its mean and stddev should be NaN, and the with-moments histogram's mean and stddev should be bit-identical to before. A settle test should use targets far apart plus values between them and below every `low`, and check that the refined percentiles match.